Letter-case folding of ids and names goes through a C-string helper that stops at the first zero byte, so callers wrap it in private copies. Byte assembly also has a duplicate path alongside the readUint16/readUint32 readers. I want one folding function for std::string, usable in place or as a copy, and no duplicate byte helpers.

Today lowercaseInPlace walks a char* until it finds '\0', so for a std::string it stops at an embedded zero byte, and callers such as CellIndex keep their own lowerCase wrapper that copies and then folds. bytesToInt32 takes four ints and masks each to its low byte. readUint32 and readInt32 are built on top of it, and int32ToBytes only forwards to storeUint32. I will replace the folding helper with foldCase, which changes a std::string in place over its full length, and foldedCase, which takes a string_view and returns a folded copy. Then cell naming can call foldedCase directly and the wrapper can go.

I will rebuild the 32-bit readers from readUint16, so bytesToInt32 and int32ToBytes can be removed. I still need to check other callers of the removed names. Tests should pin these down: a zero byte inside the string, a non-ASCII byte such as 0xC4 that must stay unchanged, the readers giving -16 for F0 FF FF FF signed and 0xFFFFFFF0 unsigned, and storeUint32 taking over the int32ToBytes cases.